Mouse tests for the tag browser stage their clicks by hooking the console's idle delays and setting button state tick by tick. This ties them to the old tick-at-a-time polling. The tests should describe a click the way a terminal delivers it, as press and release reports in one read, and turning the mouse on should be simple and uniform across tests.

The test fixture Browser can push keys and text. It has nothing for mouse input, so every mouse test sets z.Config.Mouse_On and calls con.Set_Mouse_Present by hand. Each then installs an On_Delay hook, and the Write_Tag ones call Set_Mouse on some idle tick. That only works while the browse loop sleeps a tick at a time. Once the loop waits in the console for input, those hooks stop firing, and the tests need to feed mouse input as real script data.

I am adding Click(col, row, buttons, after_ticks) to the fixture. It builds SGR reports, ESC [ < button ; col+1 ; row+1 followed by M for a press and m for a release. It puts the presses of button 0 (left) and 2 (right) before the releases, all in one Push_Bytes call, so the press and its release land in one read. This tests that the console still reports a press whose release came with it. With_Mouse folds the two setup lines into one call. The Write_Tag tests and one Browse_Loop test switch over to these helpers. Where the old tests counted windows from inside a hook, the rewritten prompt test reads the result afterwards from Tag_Row.